Death tests in the threading and networking suites check for a failed assertion through a helper header that lives in each component's own test directory, included as "iCore/tests/Fatal.h" in one place and as "Fatal.h" in another. We want these tests to use the project-wide assertion-death helper from the Utils test support instead. That way every suite checks assertion failures the same way, and the duplicated component-local helper no longer has to be kept in step. What each test expects must not change.

Right now the death tests here, such as ANegativeTimeoutIsFatal, ADelayedRunWithoutDelayIsFatal, JoiningTwiceIsFatal and ACreationTimeOutWithoutAFlagIsFatal, wrap the misuse in EXPECT_FATAL. They pass the text that should begin the assertion output, for example "value >= 0\n<<<". That macro comes from a header in the iCore test directory. The networking tests include their own "Fatal.h". So the same idea lives in more than one place, and each copy can drift.

The shared Utils test support has an assertion-death helper, and EXPECT_ASSERTION_PREFIX reads like the same contract: run the statement or block, expect the process to die, and match the start of the assertion text. I'll switch the include to "Utils/tests/AssertionDeath.h" and rename each EXPECT_FATAL call. The arguments stay as they are: braced blocks, single expressions, and the parameterised GetParam().message in the TCP contract test. I could instead make Fatal.h forward to the shared macro. But that keeps a second name alive for no gain, so a straight rename is cleaner.

The thing to check is that the shared macro really does prefix matching on the same stream and in the same format. It must handle the "\n<<<" terminator the same way and take a braced block with commas inside, as the old one did. If its matching is stricter or looser, these tests would change meaning without any visible sign. The same swap runs across the MsgTimerEx, ThreadContext, MsgObject, Msg, Timer, MsgThread and the UDP and TCP socket tests. After that, the old Fatal.h headers probably have no users left and can be deleted, once a search confirms it. The test build targets also need a dependency on the Utils test support. No new tests are needed, because the existing death tests, passing with their unchanged expected prefixes, are the check.